Each benchmark program parses its row-count arguments itself and falls back to the same default sizes. One of them parses with QByteArray::toInt, the others with atoi, so the copies can drift apart. The benchmarks should share a single behaviour for reading sizes from the command line.

Today this main() walks argv from index 1, pushes std::atoi of each argument into a QList<int>, and falls back to {25000, 50000, 100000} when nothing is given. Two other benchmark mains repeat that block nearly word for word, and one of them uses QByteArray(argv[i]).toInt() in place of atoi. Every copy has to be edited by hand whenever the defaults or the parsing rules change. I am moving the logic into one shared helper, benchSizes(argc, argv), in a new header BenchSizes.h, and calling it from all three mains as a const QList<int>. Fixing each copy in place would keep the duplication.

The helper has to keep the current defaults and argument order so that existing invocations behave the same. A non-numeric argument comes out as 0 under both atoi and toInt, so the choice between them should not matter much. Here, the rows < 2 guard still skips such values. The cstdlib include may now be unused in this file, but I'll check that before removing it. A test should pin down that no arguments gives the three defaults and that the given values come back in order.